The parameterized Lifecycle tests instantiated as AnyArgument get only numeric suffixes in their names, such as /0 or /1. When one fails, nobody can tell which argument kind caused it. Each instance should be named after the kind of Variant it receives.

Right now INSTANTIATE_TEST_SUITE_P for AnyArgument passes five Variant values (empty, null, an int32, a string, and an array holding a bool) with no name generator. GoogleTest then falls back to index suffixes. The failure output for FirstIniProcCreatesConnectsLoadsAndShows only says which index failed, and that index changes whenever someone reorders the value list. I'll pass a name generator as the fourth argument. It maps info.param.Type() to a readable kind name, using a static table indexed by the enum's integer value.

A table only works if its order matches the Type() enum's order. I'm assuming that order is Empty, Null, Boolean, Int32, Int64, Double, String, Bytes, Array, and I need to check it against the enum definition. The names must be unique within the instantiation, and they must be alphanumeric for GoogleTest. Because each value here has a distinct type, kind names are enough. If two values of the same type are ever added, names would collide, and GoogleTest would probably reject the duplicates at registration. Rather than change any assertions, I'll confirm the suffixes by listing the tests.